The kept-sessions tests work out how many upstream sessions carried a set of messages by collecting each message's peer port. The helper that does this sits privately in that one test file. Other tests that run against the same test upstream will probably need the same count when they check connection reuse. As things stand they would have to copy the helper. The wanted outcome is one shared way, next to the test upstream itself, to ask which sessions carried a list of stored messages. The kept-sessions tests should then use it and still make exactly the same assertions.

The kept-sessions test file defines a local helper, SessionsOf. It takes a vector of testsupport::StoredMessage and returns a std::set<int> of their peerPort values. The tests use the size of that set as the number of distinct SMTP sessions the upstream saw. The test that shares one session expects 1. The test about a different account or greeting name expects 3 for the first three messages. The test where an idle session is replaced expects 2. The per-session message limit test expects 3, and the refusal test expects 2. The file includes <set> only for this helper.

Nothing in the helper is wrong. The issue is where it lives. Reading a session's identity from peerPort depends on how the testsupport Upstream records messages, because each stored message carries the client port of the connection it arrived on. That is knowledge about the fake upstream, not about kept sessions. It belongs beside Upstream, StoredMessage and QuitPorts, which already deals in ports the same way. In that place any other test that wants to count sessions can call it instead of writing it again.

I could make it a member of Upstream. But every call site works on a vector it already holds, sometimes one it built by hand from chosen elements, as in the {m[0], m[1], m[2]} case. So a free function over a vector of StoredMessage fits better. It lives in the testsupport namespace as SessionPorts, declared in the header with a short comment saying it returns one client port per session. The body stays the same: it inserts each peerPort into a set and returns the set. The header gains #include <set> because the return type needs it. The test file can then drop its own include of <set>. After this change nothing else in that file uses std::set directly, though I should check that once more before removing it.

The call sites keep their meaning. Each one becomes testsupport::SessionPorts(...).size(), compared with the same expected numbers. The braced list in the account test still converts to a std::vector<StoredMessage> as the parameter, as it did before. One edge case is worth keeping in mind. Counting by port assumes the operating system does not reuse a client port within a single test. Moving the helper changes nothing about that assumption, and it was already in place.

Besides the kept-sessions test file and the header and source file that hold Upstream, nothing else needs to change. Whatever builds the test support code already compiles that source file, so the new definition is picked up with no build changes. That is worth confirming when I build.

No new test is needed, because this only moves code. The existing kept-sessions tests are the check. They should compile without the local helper and pass with the same expected session counts as before. Code that pins single-session reuse, separation by account, replacement after an idle close, and the per-session limit must all behave as they did before the move.